`fdfiles` with a "?" wildcard skips file names that contain non-ASCII characters. "new/?.TXT" finds C.TXT but not a file named 中.txt. "?" should stand for exactly one character, whatever its script, so that users with Chinese or other non-Latin file names get the same matches as everyone else.

Names reach `MatchWildcard` as UTF-8. The matcher probably steps through them one byte at a time, so "?" consumes a single byte. 中 is three bytes, so "?.TXT" fails on it, while "???.TXT" would wrongly match it. The fix belongs in `MatchWildcard`: "?" should advance over a whole UTF-8 sequence, and "*" backtracking should move by whole characters so it never resumes in the middle of one. I'd rather not convert to UTF-16 and match there, because an emoji such as U+1F600 would still count as two units. A malformed byte should probably count as one character on its own.

The edge cases to pin down in the module-level tests are these:
- "a?b" against a four-byte emoji matches.
- "??.txt" against 中.txt does not match.
- "*??.txt" against 中.txt does not match.
- "*?.txt" against a中.txt matches.

Case folding should keep working for the ASCII part, so "?.TXT" still meets ".txt". In the `fdfiles` test, I'll write 中.txt next to the existing C.TXT and expect both back, upper-cased the way the function already reports names.